The plot map tests are too forgiving to catch some mistakes. A row or area that only shares the beginning of its name with another, such as row 1 beside row 10, or area 甲区 beside 甲区北, is never set up. So a lookup that matched by prefix, or counted a neighbouring row's plots, would still pass. The detailed plot check also uses a family fee of zero, so mixing up two fee columns could go unnoticed. The tests should make each of these mistakes visible, so the map and plot lookup can be trusted to pick exactly the plot asked for.

In the current map test, the row set up without plots is row "3". Its status line is expected to show all zeros, and the rows of 甲区 come back as "10", "2", "3". Nothing there begins like another name. If the service filtered rows with something like a LIKE pattern, or a prefix comparison, the result would be the same as with an exact match. The test would stay green either way. The same holds for the plot lookup test: the areas present, 甲区 and 乙区, share no prefix with one another. Finding 甲区1排0007号 therefore cannot go wrong by picking up a sibling area's plot.

I want the data to make those mistakes show. So I turn the empty row into row "1". The real plots stay in row "10" of the same area, and its name begins with "1". The rows are ordered as text, so the expected list becomes "1", "10", "2". The empty row's status line must still read 甲区1排 with a total of 0 and zeros throughout. If the service let row 10's plots leak into row 1, the counts would no longer be zero. I update the comment to say that row 10 begins alike, so the reason for the choice is not lost.

For the lookup I add plots in 甲区北 and 乙区北, whose names begin like the existing areas. The 甲区北 plot reuses the same row "1" and number "0007" as the 甲区 one. The 乙区北 plot reuses number "0008", which a plot in 乙区 already has. Searching for the 甲区 and 乙区 plots must still land on the right rows, with their own styles and prices. The refusal for 甲区1排0010号 stays as it is. I should check how the find helper and choose build their queries, to be sure they compare whole names. If they do not, this test now fails, which is the point.

The inserted 双人墓 plot has a family fee of 0. Zero is also what an unset or misread column would give. If familyPrice were read from the wrong column, or stayed at a default of zero, the comparison could still pass. I give it 600 instead, a value unlike any other fee in that row. The six read prices, from landPrice to otherPrice, are then all distinct: 12000, 3000, 800.5, 600, 150, 20. Any swap or omission breaks the comparison.

The tests should pin down a few things. Rows are matched exactly and ordered as text. An empty row reports zeros even beside a row whose name extends it. An area is matched exactly, even when another area begins with its name. Every fee column maps to its own field. The other expectations in these tests, such as the area list, the icons and the empty status line for an unknown area, are meant to be unaffected. The 乙区北 plot has no row, like the other 乙区 plots. It should not change the row list for 甲区, but I will rerun the whole file to confirm.